When a save writes nothing because nothing was edited, the editor still reports that the game was saved, which misleads the user. It should say that there was nothing to save. Also, closing or switching away from a read-only slot with leftover changes asks whether to save. That question is pointless, because nothing can be written there anyway.

Today SaveAllFiles picks its closing message only from SaveOk: ResTable entry 19 on success, 20 on failure. So a resave where no file is touched still reports entry 19, the ordinary "saved" message. The function already knows through writesAnything whether any step writes. I'll keep 20 for every failure and show 19 only when something was written. Otherwise it shows a new "nothing to save" text, kResNothingToSave at index 145, declared in the header that also declares SessionView. The CLI resave test that expected "A19" for an unedited file has to expect that text instead, while the failing partial resave keeps its code 1.

SettleUnsavedChanges returns true early only when nothing is Modified. For a ReadOnly slot the Yes/No/Cancel box can't lead to a real write, so answering "Ja" would only end in a refusal. I'll return true for ReadOnly as well, which silently drops the changes. Cancel goes away for such slots too, which seems acceptable, since nothing can be kept anyway. A test should check that a modified read-only session settles without any dialog.